When the focused record is being edited, typing into one of its key fields or into a value the sort depends on can make the grid lose track of it. The focus then jumps to another record with the same key values, or to whatever now sits in that row. The same happens with a new row as soon as its first key is typed. The record being edited should keep the focus while it is edited and after it is saved, even when the sort moves it.

Reference::resolve finds a remembered record in a fixed order. First it takes the same data row while that row still has the remembered values. Failing that, it takes the first row whose key columns match, or, when there are no keys, the first row with the same values. Last of all it falls back to the same row. While a record is being edited, each keystroke into a key column changes its values, so the first test fails. The key search then matches some other record that has the old key, or matches nothing. The focus drifts away from the row the user is typing in. A new row has no values worth matching at all. The grid model's RecordAnchor has the same trouble, and I am giving it the same treatment there.

My fix is for rememberFocus to also record how the focused row was being edited, using a new editStateOf that reads the source's editRow and editState. Only the focused record carries this state, and every other RecordRef stays Browse. In resolve, just after the values check, I return the same data row when the remembered state is not Browse and that row is still in the same edit state. Matching the exact state keeps an edit from being confused with an insert. Comparing the state, not just checking that some edit is under way, also stops a stale reference from holding on after the row has been posted. A test should type a new key into an edited row and into a new row, under a sort that moves them, and check that the focus stays on that record both during the edit and after saving.